The program has only the menu and three job windows, so users have no way to see past work. Add a History window with a bilingual title and list column captions. Open it from a new "History" button on the menu. It should follow the language switch like the other windows do.

Today FormShell owns four windows, named by FormId kMainForm through kForm3, and kFormCount is 4. Anything that walks every form probably loops up to that count, so the new window has to exist at this level first. I'm adding kHistoryForm with value 4 and raising kFormCount to 5. The value matters: CaptionForm mirrors FormId, and a static_assert should check that the two history values match. I also need to update the comments that say "four windows".

A factory for the History window still has to be registered with the shell. The menu needs a Command5 button that opens it the same way it opens the job windows. The caption table gains rows for the History window, including list column headers, which need a new column property and a column index. The UI test should cover four things. The History button opens the window. The window stays hidden until it is opened. It comes back in the current language after its close box destroys it. Its column headers match the caption rows.